Delimiter sniffing for tables only works through the Python binding, because it is built on Python string methods. The native selection code cannot guess a delimiter without going back into Python. It needs the same answer the binding gives today: same candidates, same scoring, same 200-line window, same blank-line and line-break rules.

Today `detect_delim_py` gets the first 200 non-blank lines from `nonblank_lines`. For each of ",", TAB, ";" and "|" it calls `str.count` per line, takes the modal count (the first value in line order wins a tie), and scores it as the modal count times its share of lines. It returns None below three lines. All of this depends on the interpreter, so I am moving it into the select code as a function over UTF-8 bytes. The binding then only checks for a str, encodes with surrogatepass, and wraps the char. That encoding is the same as in `looks_like_json_py`, so I am pulling it into one shared helper.

To match Python, I have to reproduce str.splitlines and str.isspace myself. That means decoding code points, where a truncated sequence counts as a single byte. It also means treating \r\n as one break, and treating \x1c–\x1e, NEL, U+2028 and U+2029 as breaks. Blank means white space of any kind, including U+3000. Scanning stops after 200 non-blank lines. Tests should pin down each of these: a lone CR, the Unicode breaks, all-white-space lines being skipped, the candidate-order tiebreak, the score on mixed lines, and a text where ";" fills the first 200 lines and "," only appears after them.